Fixed-decimal formatting sometimes rounds the wrong way for certain doubles. When a value sits just below a rounding midpoint, it can print as if it were exactly halfway and be rounded away from zero. Output should follow the value's true decimal expansion more closely.

Right now formatFixed asks std::to_chars for scientific notation with precision 16, which gives 17 significant digits. It then rounds half away from zero at the requested decimal place using that digit string. Seventeen digits are enough to round-trip a double, but they are already rounded. A value whose exact expansion is slightly under a midpoint, such as …4999…, can come out as …5000… at 17 digits and then get rounded up a second time. I want to take one more significant digit, precision 17, so 18 digits are available before the half-away step. This narrows that double-rounding window without changing the rounding rule or moving to exact big-decimal arithmetic. It does not remove the issue completely, since an 18-digit string can still end on a rounded 5.

The 64-byte buffer easily holds the extra character. I still need to check that nothing after the `digits` string is built assumes a length of 17, and I will update the comment so it says 18.

A test should use a double that is just below a midpoint at 17 significant digits and check that it rounds down. It should also confirm that normal values, negative values, and non-finite values format exactly as before.